Several test suites each build their own throwaway temporary folder. They name it in different ways, some using random numbers and some using the test name, and they clean it up in different ways. The Windows program tests should use one shared fresh-folder helper instead. That keeps naming, creation and cleanup consistent across the suites, and one helper is easier to maintain.

Right now the WindowsProgram fixture's SetUp picks a name by appending a random_device number modulo 1000000 to "quorvel Spiele" under the temp directory. It then creates the nested "Menüs/Меню пак" folders. TearDown calls fs::remove_all, and that overload throws on failure. The other suites repeat the same idea in their own ways: a name built from gtest test info, a random seed, or mkdtemp. I am moving them all onto the shared TempFolder in support/temp_folder.h, so this fixture should follow.

I hold a TempFolder member constructed with the "quorvel Spiele" prefix. I keep the space in it, because it is probably part of what these tests exercise. m_folder is initialised from m_temp.path(). Member initialisation runs in declaration order, so m_temp has to be declared before m_folder. SetUp then only creates the nested Unicode subfolders. TearDown goes away, since the helper's destructor should remove the folder; I still need to check that. A test should still confirm that reports written into these paths reach standard output unchanged.